When a new MDI window opens, its node appears in the window tree but is not selected, even though that window is the active one. The tree should mark the active window from the start. Otherwise keyboard actions in the tree, such as Ctrl+F4, do not act on the window the user just opened.

Today frmStartForm::AddWindowNode only asks the tree explorer to add a node for the caption and key. Selection in the tree follows window activation. But a form is shown, and so activated, before it registers with the start form. At activation time no node exists yet to select, and the node added afterward stays unselected. The fix is in registration. After adding the node, I look up the form through FormManager::RegisteredForm(sKey). I take its parent as a QMdiSubWindow and, if that frame's mdiArea reports it as the activeSubWindow, I call SelectWindowNode(sKey). I check every step for null, because a form may be unregistered, have no sub-window parent, or have no area. This seems simpler than reordering show and register in every form, or queueing the selection.

The selection code stays inside the existing try/catch, so a failure is reported the same way as before. The test should pin down that the tree's current item is the new window's node. It should also check that Ctrl+F4 sent to the tree itself closes that window, since focus probably stays in the tree.